The plugin headers and sources drift from the project's formatting style. In this header, the midiMessage override declaration runs past the line-length limit. The trailing comments on the delay members, such as m_bExternalFeedback and m_pDelayLine, are padded to hand-picked columns. Other files have the same kind of drift. The code should be made consistent with the configured formatter so that later diffs show only real changes and reviews stay readable.

In this header the midiMessage override is declared on one long line that goes past the column limit the formatter enforces. The members of the delay class carry trailing comments lined up at hand-chosen columns with extra spaces: m_bExternalFeedback, m_fDelaySamples, m_fFeedbackGain and m_pDelayLine. The formatter's settings want a single space before a trailing comment when nothing nearby forces alignment. They also want a wrapped parameter list to continue under the opening parenthesis. I am treating this purely as a formatting pass. Declarations, default values, member order and the comment text all stay as they are, so there is no behavioural change.

I could hand-align things differently. Running the project formatter is better, because it is reproducible and matches what it does elsewhere. In the sibling header it realigns the parameter comments to a common column. In the sources it collapses one-line function bodies and short case labels onto one line, and it adds a space after if. So I apply it across the plugin files together, not just here.

No new test is needed. Since nothing functional changes, the check is that the build still succeeds and the existing tests still pass. Running the formatter in check mode afterwards should report nothing left to change.